Several sub-screens repeat the same visit bookkeeping for their cards, and the copies are drifting apart. The levels screen has its own card-dropping helper; the targets screen does the same steps inline. Examples are the wait on a pending store, the valid-count, the refresh callback, and the leave handling. The speaker-mapping screen should share one common implementation of this, so a fix in one place reaches every screen.

This header declares a screen holding cards (settings_ as a qt_vector of QSettingsGraph, with settings_shared_ never set). It keeps its own copy of the per-visit state: shared_state_, refresh_, bound_, applied_, pending_leave_, valid_graphs_, pending_task_. It also has a private on_graph_valid_changed slot. In the targets and levels screens the same members drive nearly identical prepare() and destructor code. That code waits on the previous store, deletes the rows before resetting the shared state, catches bind failures and counts valid graphs before calling refresh_ once. Keeping that logic in a shared visit object, driven by common helpers like the end_cards and prepare_cards that the targets and levels screens call, removes that duplication. A common base class is the obvious alternative, but it would force one inheritance layout on screens that differ. A member object keeps each screen's own fields, such as edited_, legend_ and prompt_.

Here I swap all the per-visit members and the slot for one card_visit visit_. The matching source file probably needs its destructor, prepare() and leave path rewritten to go through the shared helpers, and that needs a look. The order matters and must be kept: wait for the pending store, then delete the rows, then drop the shared state. Tests should check several things. A bind failure still shows the failure and pauses. Refresh fires only once all cards report valid. Leaving while a store runs waits for it to finish.